When a console's gimbal is unplugged and something comes back on the same USB port, the console currently reopens the port and carries on. That happens even when the device that returns is a different gimbal, which is common on a service bench where units are swapped. Before the console reopens the port, it should first find out which device has come back. If it is a different device, none of the console's traffic should reach it.

Today the ConnectSerial scan builds its candidates in scanTick. It walks the enumerated ports, keeps only those whose description passes isCandidateDescription, and then appends each name in extraPortList(), which holds the ports given on the command line, that is not already among them. LinkWatch needs to run this same probe against the single port that reappeared, with the owner's port kept closed, and then compare the response byte and generation with what the window was opened for. Writing a second, private probe would duplicate the scan's identification logic. Reusing ConnectSerial with a restricted mode is the better route.

To do that, setOnlyPort replaces the enumerator with one that lists only the given name. The description filter has to be skipped, because a returning port may report an empty or unexpected description. The command-line extras have to be ignored as well, so that no other port gets probed. The mode also asks the worker to watch for the old loader's signature, so that a device that comes back in loader mode still gets identified rather than ignored. A test should confirm that only the named port is probed, even when its description would normally fail the filter and even when extra ports have been set.